The fake scan engine that the tests load in place of ScanReco.dll can only answer requests. It cannot behave like a real engine that crashes. We need to know how the library holds up when the engine takes an access violation inside FpGetNewPage in the middle of a scan, and also when FpScannerTerminate crashes afterwards. Scenarios should be able to ask for such a fault, either alone or followed by a faulting terminate. The engine log should show which call faulted, and the two faults should be distinguishable, so tests can check the library's recovery and cleanup.

Today every export goes through Answer, which logs the call's line and turns any C++ exception into the Failure result. FpGetNewPage always answers from Scenario.Requests[Next] through GetNewPage. No request makes the engine fail the way a native DLL does, with a hardware fault that no C++ handler catches. The scenario parser gets a "fault [terminate]" keyword, and the request gains a Fault flag. The scenario gains FaultInTerminate. The engine itself still has to act on these.

The fault must happen outside Answer. Otherwise our own exception edge could be in the path, and the test would no longer show how the library copes with a raw crash. So in FpGetNewPage, before Answer, I check three things: we are Scanning, Next is in range, and the current request is a fault. If so, I advance Next, record in the engine that this scan faulted, and write to an unmapped low address. Using a different address for each call (0x10 and 0x20) lets a test tell the two crashes apart. The address goes through a volatile, because a constant null-ish pointer makes the compiler warn. The function is marked noreturn and ends in __builtin_unreachable.

The log line "Call -> fault" has to be written before the write that crashes. Nothing after it runs, so otherwise the log could not say which call died.

FpScannerTerminate faults only after a fault in the same scan and only when the scenario asked for it. Before it crashes it has to leave the engine consistent. It clears the faulted mark, returns to Idle and resets the scenario. That way a later FpScannerTerminate is reported as outside a scan, and a later scan starts clean. Since this ends the scan, it closes the log. On the normal path the faulted mark is cleared every time, so it cannot carry over into the next scan. I need uintptr_t, so I include cstdint.

Tests should pin down four things:
- A fault request yields a log line naming FpGetNewPage with "-> fault".
- The library survives or reports the crash, which is for its own tests to decide.
- With "terminate", the terminate line carries its Reserved argument.
- A following scan behaves normally.